The daily usage calendar should put every event on the same local day that the time zone itself reports as that event's start of day, in every zone and across every clock change of a year. Zones where the change happens at midnight, such as Beirut, are the hard cases. Today nothing confirms this agreement. A wrong grouping would merge or split days in the user's daily totals.

Currently dailyCalendar in the rollups code asks the LocalClock for each event's local day number and opens a new cell whenever that number changes. A new cell takes its start from timeZone.startOfDay. That means a clock lookup per event. I want to track the current day's bounds instead: remember the instant [currentFrom, currentUntil) where currentUntil comes from clock.nextDayStart, and only consult the clock again when an event falls outside that range. The keying into the map by clock.local(ts).day and the start from startOfDay stay as they are, so the grouping should not change. The risk is that nextDayStart disagrees with the local-day boundary on odd days. Beirut is the case to worry about: in spring it skips midnight, and in autumn it falls back from midnight into the previous day, so an instant can sit past the boundary yet read as the prior local day.

The test should pin this down against the zone's own startOfDay rather than hand-computed values. I'll spray events every 1234.5 seconds over a year in New York, Kolkata, Lord Howe and Beirut. Then I'll bucket them by z.startOfDay and require the cells to match exactly, both day starts and weighted totals, in order.